When the match clock wraps back to 0 after its hour, the stars in the third background style visibly flicker. Each star's twinkle brightness jumps to an unrelated value at the wrap. The twinkle should carry on smoothly across the wrap and look the same as it does now. Each star should keep roughly its present twinkle speed and phase, so nothing else about the background changes.

Right now `_bkgr_stars_loop_3` sets each star's alpha from sin(((i % 32) * 0.125 + 2) * world.time * 0.5 + i). That is an angular rate of 1 to about 2.9 radians a second, depending on i % 32. `world.time` goes back to 0 after `ZT_CLOCK_TURN`. The sine's argument at the end of the hour is usually not a whole number of turns away from its value at 0, so the alpha jumps at the wrap. My fix is to round each of the 32 rates to the nearest value that completes a whole number of 2π turns in `ZT_CLOCK_TURN`. I compute them once in a static table. Over an hour the correction is tiny, so the look stays the same, and the phase offset i is kept. I won't try to make the clock monotonic or blend across the wrap, because the clock's behaviour belongs to other code.

For tests, the existing check at time 3 in MotionOfTheThreeStyles needs a looser tolerance (1e-3), since the rate is now only about the old one. I'll add a check to the draw test. It samples every star at one frame before the wrap (1/60 s) and again at 0, and asserts the alphas differ by less than 0.03. A step of one frame at up to about 3 rad/s moves alpha by at most roughly 0.025.